The toolhelp snapshot emulation has two nearly identical walkers, one for process entries and one for module entries. Both validate the snapshot handle and entry size, rewind on the "First" call, stop with ERROR_NO_MORE_FILES at the end, and clear the entry while keeping dwSize. Only the fields they fill differ. Keeping both copies in step is error-prone, since a fix to the shared checks has to be made twice. The shared walking logic should live in one place, with only the per-entry fields kept apart. Callers of Process32First/Next and Module32First/Next should see the same results and errors as today.

Today nextProcess and nextModule are separate static functions, and each repeats the same sequence. It looks up the Snapshot behind the handle and rejects a missing snapshot with ERROR_INVALID_HANDLE. It rejects a snapshot of the wrong kind, a null entry, or a dwSize smaller than the struct with ERROR_INVALID_PARAMETER. It resets next on the first call and fails with ERROR_NO_MORE_FILES once next reaches the end of processes. It saves dwSize, zeroes the struct, restores dwSize, and then fills fields from the current ListedProcess. The two functions differ only in the kind check (modules false versus true), in the struct type, and in the fields written at the end.

That duplication is the whole problem. Nothing is broken, but the checks and the cursor handling are written out twice and could drift apart. The same tidying is going on elsewhere in the codebase, for example in the settings-key helpers and the move-table helpers, so I want this file to follow suit.

My plan is one template, nextEntry, in the anonymous namespace. It takes the entry type and a fill callable, plus the expected modules flag and the first flag. The size check becomes sizeof(Entry), and memset uses sizeof *entry. Both resolve to exactly the struct sizes the old code used. The comparison s->modules != modules covers both old conditions: !s->modules for modules and s->modules for processes. The fill work goes into two plain functions, fillProcess and fillModule, which take the ListedProcess and a reference to the entry. The four public functions then become one-line calls into the template. I considered passing a lambda at each call site instead. Named fill functions are shared between First and Next without repeating the field list, so I prefer them. A virtual or tag-based scheme would be heavier than this case needs.

The order of operations has to stay exactly as it is. Validation comes before the rewind. The end check comes before touching the entry, so a caller's struct is left alone when ERROR_NO_MORE_FILES is returned. The cursor advances only when an entry is actually produced. Error precedence must also hold: a null handle lookup yields ERROR_INVALID_HANDLE even when the entry is also null, because the error choice is still driven by whether s exists. A dwSize larger than the struct is accepted, and the caller's value is written back unchanged. The template must sit in the anonymous namespace above namespace qk so the public functions can see it. I also need to check that fail, copyText and fileNameOf are declared earlier in that namespace, which they probably are, given how the old static functions used them.

Nothing outside this file should need to change, because the public signatures stay the same. The other files touched in the same change address unrelated duplication in the setup code and in tests.

Tests should pin down behaviour, not structure. Walking a process snapshot should give each pid with its exe file name and cntThreads of 1. Walking a module snapshot should give th32ModuleID 1, usage counts of 1, the module file name and the full exe path. Calling Module32First on a process snapshot, and Process32First on a module snapshot, should fail with ERROR_INVALID_PARAMETER. An undersized dwSize should fail the same way. A bad handle should give ERROR_INVALID_HANDLE. Reading past the end should give ERROR_NO_MORE_FILES, and calling First again after that should rewind to the first entry.